The C++ sources don't follow one formatting style. Some files write casts as (float)x and negation as !cond. Others pad braced initialisers as { x, y }. Constructor initialiser lists put commas at the line ends. The plotter, the level meter look-and-feel, the editor layout, window placement, the plot slot and the main window all differ in small ways. This makes diffs noisy and reviews slower. I want every source file in one JUCE-like style: a space after C-style casts and after the logical-not operator, braced initialisers without inner padding, and leading-comma initialiser lists. Behaviour must not change.

Right now the plotter code writes casts with no space, as in (float)area.getY(), (int)bottomMargin and (double)level. Negation is glued to its operand, as in !range.valid, !aIsLive && bIsLive and !(maxDb > minDb). Other files have the opposite habit. The editor layout and window placement code pad braces as { x, y }. The main window puts trailing commas in its constructor initialiser lists. No single rule covers all of this, so whoever touches a file next either copies the local habit or reformats by hand. Both of those add churn.

I'll settle on one rule set and apply it across the whole source tree, not one file at a time. Otherwise the drift comes back. The rules are: a space after a C-style cast, written (float) x; a space after the not operator, written ! cond; and braced lists without inner padding, written {x, y}. When a braced initialiser follows a type name, as in CurveRun {colour, {}}, I keep a space before the brace. In constructor initialiser lists the comma leads the continuation line. In MainWindow::openAudioSettings the wrapped argument lines get re-aligned under the opening parenthesis. This is probably easiest to hold in place with the project's formatter settings, but I still need to check what formatter configuration the project has before relying on one.

The important constraint is that nothing changes meaning. Several conditions look as if they could be "tidied" into something shorter, and I must not do that. In Plotter::levelGrid, ! (maxDb > minDb) is not the same as maxDb <= minDb when either bound is NaN. The same holds for ! (level < maxDb) in the loop and for ! (peakDb > juce::jmax (...)) in LevelMeterLookAndFeel::peakLine. The NaN behaviour is deliberate, so only whitespace goes in. The same care applies to (float) ((double) index * (double) step): the extra parentheses decide where the double arithmetic happens, so they stay.

Unary minus is not covered by the not rule. -juce::MathConstants<float>::halfPi, -largestFloat and -scaleDb keep no space. Return statements that use a bare braced list, such as return {x, y} in window placement and the rectangle returns in the look-and-feel, have no type name before the brace. They get no space before it and no inner padding.

Besides the plotter, the level meter look-and-feel needs its casts and negations spaced. The editor layout, window placement and main window need their brace padding removed, and the main window's initialiser lists switch to leading commas. PlotSlot needs the same cast and negation spacing. Other sources may need the same pass. I should sweep the tree rather than assume the files I know of are the only ones.

Since only whitespace moves, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should produce the same code. It would be worth checking that the pure functions are untouched apart from spacing: computeLayout, computeFrequencyRange, buildCurveRuns, chooseLevelStep, levelGrid, frequencyGrid, frequencyLabels and currentPointMoved in the plotter, plus stripe, compactColumn and peakLine in the look-and-feel. A formatting check in the build could report any file that drifts from the chosen style, so this doesn't have to be redone by hand.